The send sequence still takes its acknowledge timeout and follow-up pause as a caller-supplied times struct, with defaults of 2000 ms and 1000 ms, passed in through the transfer session's start-send call. Nothing in the tool ever sets other values, and the parameter makes the link timing look configurable when it is fixed by the units. The wanted outcome is that the acknowledge wait and the pause before the two-output receiver's follow-up are fixed link constants. The "waiting" phase should also be named for what it is: waiting for the unit's acknowledge.

Today SendSequence stores a LinkTimes copy in times_ and reads times_.timeout whenever it arms the wait. That happens in write and again in frameLeft, when the frame has finished leaving while still waiting. It reads times_.pause when an acknowledged frame needs the follow-up. The struct lives in the link rules header with defaults of 2000 and 1000 milliseconds. TransferSession::startSend forwards a LinkTimes that also defaults. Since every caller relies on the defaults, the indirection carries nothing. I'll replace the struct with two constants, kAcknowledgeTimeout and kFollowUpPause, keeping the same values. SendSequence then reads them directly and loses both the constructor parameter and the times_ member.

While I'm in write, I'll pull the "arm the acknowledge wait" steps into their own function, WaitForAcknowledge. That function sets the phase, sets due_ to now plus the timeout, and clears reply_. I'll rename Phase::Waiting to Phase::WaitForAcknowledge to match. I'll keep frameInFlight_ and the Step building in write, since they concern the frame rather than the wait. frameLeft still re-arms only due_ while in that phase with a frame in flight. It must not clear reply_, because reply bytes could already have arrived. received and settle only need the phase name updated. Behaviour should be unchanged: an empty frame still waits the full timeout, and the EscFirst rule still discards received bytes after the acknowledge.

Other code has to follow. The session's startSend loses its times parameter. I'm renaming it SendImage while at it, and its SendSequence construction drops the third argument. The header comment about how long a unit has to acknowledge moves onto the constants. Any test that passed short LinkTimes to speed things up probably needs rework. It should use fake TimePoints instead, which the step/wake interface already allows. The simulator and other callers of startSend still need a look.

Tests should pin down three things. First, start followed by a silent wake yields wakeAt exactly 2000 ms after the write. Second, frameLeft pushes the deadline to 2000 ms after it is called. Third, an acknowledged frame for the follow-up device type schedules the next wake 1000 ms later, and the other types finish at once.